Two places in the machine code each keep their own private helper for building paths the way the target platform does: backslash on Windows with trailing separators trimmed, otherwise the ordinary join. One helper takes exactly two parts, so deep Windows paths such as LocalAppData\Microsoft\WindowsApps\winget.exe become awkward nested calls. The other takes any number of parts. The copies could drift apart, and a path built for one OS in one place could differ from the same path built elsewhere. There should be one shared platform-aware joiner that every caller uses.

In this file, a local `join(os, a, b)` handles paths. For a non-Windows OS it defers to `core::Join`. For Windows it strips any trailing backslashes or slashes from the first part and appends a backslash and the second part. `Locate` calls it directly, while `MethodOf` and `WingetExe` build Windows locations by nesting it. For example, the winget fallback is three calls deep around `LocalAppData(os)`, "Microsoft", "WindowsApps" and "winget.exe". The sign-in and config code keeps its own anonymous-namespace `join(os, {parts...})`. It does the same thing for each part in turn, takes an initializer list, and treats an empty accumulated result as "take the next part as is."

The problem is duplication, not a wrong answer today. Two copies of the separator rule already exist. A fix to one, such as how a forward slash on Windows is treated, would leave the other behind. The list form is the more general of the two and reads better at the call sites, so it should become the single version.

My plan is to move the list version into the machine helpers as `JoinFor(Os, std::initializer_list<std::string_view>)`, next to `PathSep` and `ListSep`, with a header comment that states the rules. The header needs `<initializer_list>`. Then I delete both private copies. Here the calls become flat lists: the WindowsApps checks, the WinGet and Programs directories under LocalAppData, the candidate paths in `Locate`, and the `.ps1` script lookup. In the config file every `join(os, {...})` becomes `JoinFor(os, {...})`, with no change in meaning. I could have simply extended the two-part helper here, but that would keep two helpers and still leave the nesting. While I'm in `InstallPlanFor`, I'll rewrap the over-long return statements. That is formatting only; the commands and messages stay the same.

There is one edge case where behaviour shifts. With the old two-part helper on Windows, an empty first part gave a backslash followed by the second part. The list version assigns the second part directly when the result so far is empty. If `LocalAppData(os)` comes back empty, the WindowsApps and WinGet checks in `MethodOf` would test against a relative path like "Microsoft\WindowsApps" rather than a rooted one. Neither is a real install location, so I expect no practical difference, but `Under` should get a look to confirm a relative base can't match by accident. `Locate` already skips empty directories, so it is unaffected. Trailing-separator trimming applies only to the text built so far, and a leading separator on a later part is kept. Both helpers already behaved this way.

Separately, `ToolsStep` currently calls `Locate` and `Install` without an OS, so it falls back to the default. It should take an `Os` and pass it through, so the whole tools step can be driven for a chosen platform, the way these path builders already are. Its callers will need updating to supply it. Any other file that grew its own join copy probably needs a search too.

Tests should pin down `JoinFor`. On Windows, three or four parts should come out backslash-separated, and trailing backslashes and forward slashes on earlier parts should be removed. On other systems the result should match `core::Join` applied part by part. An empty first part should yield the following part unchanged. A single part should be returned as is. Beyond that, I'd check that `WingetExe` and the `GhConfigDir` and `WranglerConfigs` paths produce the same strings for fixed environment variables before and after the move.